The rich edit control paints its child controls and its scroll bars with its own copy of logic that the generic container already has. The two copies are nearly line-for-line the same, so any fix to how children are clipped, how float children are handled, or when scroll bars repaint must be made twice and can drift apart. I want the rich edit control to get this painting from the container, so both behave the same. The rich edit control should still clip ordinary children to its text area.

Today `CRichEditUI::Paint` calls a private `PaintChildren` with `rcText`. If the dirty rect misses the text area, it paints only visible float children that meet both the dirty rect and `m_rcItem`. Otherwise it clips to the overlap, paints float children outside that clip, and paints the others only where they meet `rcText`. It then paints each visible scroll bar that meets the dirty rect, using a file-local `Meets` helper. `CContainerUI::Paint` does the same thing inline against `GetInnerRect()`, so the duplication is the whole problem.

The container's code already takes the clipping rect from a single local, `inner`, so I'll turn its child loop into a protected `PaintChildren(hDC, rcDirty, within)` and its scroll-bar tail into `PaintScrollBars`. The container passes `GetInnerRect()` and the rich edit passes `rcText`. I prefer this to a virtual hook that returns the text rect, because the rich edit already computes `rcText` in its own `Paint` and only needs to hand it over. The rich edit's private `PaintChildren` declaration must go, or it would hide the base one. After that, its local `Meets` is unused and can be removed too.

A few differences need a look. The container reaches children through `ChildAt`, while the rich edit used `GetItemAt`; they are probably equivalent here. The container tests scroll bars with `IsShown` rather than a null check plus `IsVisible()`; that probably means the same thing, but I should confirm it. The container's horizontal-bar branch probably mirrors the vertical one. A test should pin down four cases: a float child outside `rcText` still paints when the dirty rect misses the text area; a non-float child outside `rcText` does not paint; a hidden scroll bar is skipped; and a shown bar paints only when the dirty rect meets it.